Saving and loading a universal list through a memory stream copies the whole byte buffer more often than it needs to. For large lists this means extra memory use and slower saves and loads. The buffer should be handed over without a copy, and plain appends to the stream should stay cheap.

Right now the save paths call Bytes(), which copies the vector, and then Clear() the stream. The load-from-file path also copies the bytes before decoding. Write always computes the end position, resizes the vector when the write runs past the end, and memcpys into it, even when writing at the end. I add a method on TMemoryStream that moves FBytes out, then clears the stream and resets the position to 0, so the caller owns the buffer and the stream is left empty. This is better than making Bytes() non-const or handing out the vector by reference, because the stream ends up in a known empty state.

For Write, when FPosition equals Size() I use insert at the end. The vector then grows geometrically instead of being resized to an exact size, and the position moves by count. A write into the middle keeps the resize-and-memcpy path. A test should check three things: an append followed by an overwrite gives the expected bytes, TakeBytes leaves Size() and Position() at 0, and a save followed by a load still round-trips.